A scheduled, unattended backup that saves an archive but finds the full archive damaged (so a new full is needed later) goes unnoticed: no balloon appears unless the run failed or the second copy is pending. Its exit code also does not say that a full is needed later. The user should learn of this at once, and callers should get a distinct exit code for this outcome.

Today ReportResult logs the result, prunes old archives, updates the second copy and records the attempt. It then shows the failure balloon only when the attempt was not saved or the copy is pending. ExitCodeFor maps each BackupStatus to an unattended exit code, and a status it does not list falls through to kUnattendedToolFailed. So a new FullNeededLater status would be reported as a tool failure. A saved run whose full is damaged would stay silent until someone opens the window. I map FullNeededLater to its own kUnattendedFullNeededLater. I replace the inline condition with AttemptNeedsNotice from the last-backup header, so the window's side and this unattended path agree on when a balloon is due: a failure, a saved night with a damaged full, or a pending copy. The balloon text for saved nights probably comes from the new notes on LastBackup. That needs checking in ShowFailureNotice.

I also take the BackupResult by value rather than by const reference. This mirrors the window path, where result stops being const. Something downstream probably now adjusts the result, and I still need to confirm what. The copy-pending exit code still wins over ExitCodeFor when the attempt was saved. Tests should pin down three things: FullNeededLater yields its own code, a saved attempt with a damaged-full note raises the balloon, and a clean saved attempt with an up-to-date copy does not.